Undoing the last rename run has to keep finding entries that a killed run left under a temporary name. Journal rows are no longer meant to carry their own temporary name; the journal supplies it by position instead. The undo must look under the temporary name the run used for that entry, and move entries through the undo's own temporary name, without mixing the two up.

Today `takeBack` reads the run's temporary name from `row.temporary`. It looks there when the entry is under neither its new nor its old name, and passes that name to `moveBack`. `undoLastRun` hands it the undo's own temporary name through `journal.row(k).temporary`. Elsewhere the rename loop now asks the recorder for `journal->temporary(k)`, and planned rows are built with only `oldName` and `newName`. So the temporary name probably no longer lives in the row, and both lookups here have to go through the journals instead. I give `takeBack` two names: `runTemporary`, where the run may have left the entry, and `temporary`, the name this undo moves through. The caller fills them from `run->temporary(...)` and `journal.temporary(k)`.

The index into the run is the tricky part. The undo journal's row `k` pairs with run row `n - 1 - k`, because the undo walks the rows in reverse. Passing `k` would look under another entry's temporary name. `isEntry` checks the inode, so that would probably give a wrong "not found" rather than a wrong move, but it is still a miss. The rest stays as it is: a row with inode 0 returns false, and an old name taken by another file fails. A test should kill a run after it has moved at least two entries to temporary names, then undo. Every entry should come back under its old name, which checks the reversed index.